When a sample's concentration comes out as a bound such as "<5" or ">20", the check screen gives no reason for it. A bound can come from an absorbance outside the standards' range, or from an absorbance inside that range that the fitted curve still places at or below zero or beyond the highest standard concentration. Operators need to know which case applies, and also that an undecided bound is undecided because its range spans the judgement threshold. The no-verdict memo and the information box should both give these reasons for every bound.

A sample's result becomes a bound in two different ways. In the first, its OD lies outside the standards' ODs. In the second, its OD lies inside them, but the fitted curve converts it to a concentration of 0 or less, or to one above the top standard. The second case is easy to miss with a linear fit (DataFitting = 2) that fits the standards poorly. The operator probably sees the same "<5" for both, so nothing points them back to the curve. The memo from NoValueReport and the "样品结果" block at the end of InformationText should each carry the reason in parentheses after the verdict.

The cases differ by output. The memo lists only the undecided bounds, one per line joined with "\n". Its header says their range spans the threshold, so each line gives only the cause. The information box lists every bound with "\r\n" line endings. For an undecided bound it adds "范围跨越判定阈值" after the cause. A bound that can still be judged, such as ">20" against "S >= 3", keeps its verdict and gives only the cause. The cell text ("<5 未判定", ">20 阳性") and the cell Type (NoVerdict, JudgedPositive) must not change. The reason belongs in the text surfaces, not in the grid.

The test needs standards that a straight line fits badly. I use 0:A12, 5:B12, 15:C12 and 20:D12 with ODs 2.0, 1.3, 1.1 and 0.4. Four samples then cover all four combinations: 1.95 (inside the ODs, below zero on the curve), 0.45 (inside the ODs, above 20 on the curve), 2.2 and 0.3 (both outside the ODs). With a threshold of 3 inside "<5", the low bounds stay undecided and the high bounds judge positive. The test pins down the exact memo string, the exact end of InformationText, and D1's last line and both cells' types.